The skin sheet tool and the skin structure tests work out how each look is composed at other sizes by their own guesses. The current path writes every description to ini text and reads its keys back. It matches look names against a hand-kept table of end-offset and stretch keys, and it keeps a separate list of which key is the picture and which is the client rect for each fixed window section. These guesses can drift from what the description classes actually load and draw. I want the sheet and the checks to compose every look exactly as its description class declares it, so that both judge a skin by the same rules as the skin engine.

Today AssignLayout takes the ini text of a section and infers a piece's layout. If the section has "lefttoppoint" and the key is one of the skinrect state keys, the piece gets a geometry rebuilt by SectionGeometry from the written corner points. A menu bar's skinrect gets its ends from "itemsrect". Everything else is matched against EndsRules, a table that pairs look keys with end and stretch keys. For the ByShape and ByVerticalFlag rules it also decides the axis by the skinrect's shape or by a "vertical" flag. PiecesOfControl and PiecesOfObject serialise the description with WriteData only to feed this and CheckPlaces. The fixed window sections carry their own (pictureKey, clientKey) pairs. The design is fragile. A misspelt key in the table leaves a look fixed without any warning. A new description kind needs edits here as well. And the tool judges by text rather than by the loaded values.

The description classes already list their fields through VisitFields, and RoleFields already collects rects, places and picture indexes. So the right home for composition is there. A description can declare its skin rect looks as lattice looks and its three-part looks with their end lengths, stretch flag and axis. It can also declare the window picture index as a lattice picture. RoleFields then hands each TqzRoleField a Layout with either a Lattice geometry or Ends. AssignLayout becomes a plain switch on f.Layout. Fixed leaves the piece as it is. Lattice copies f.Lattice and sets its SkinRect to the piece's rect. ThreePart maps the axis to VertEnds or HorzEnds. I could keep EndsRules and merely fix its entries, but then two places would still have to agree, and nothing would enforce that.

Once AssignLayout no longer reads ini text, WalkFields, CheckPlaces and FinishDescription no longer need the ini or the section name. The serialisation in PiecesOfControl and PiecesOfObject goes away. out.SkinRect comes straight from c.SkinRect or o.SkinRect. Places carry their bound with them as a TPlace, replacing the parallel PlacesInSkinRect list, and CheckPlaces tests the bound directly. The <array> include and IsSkinRectStateKey go too.

For window sections, WindowPictureField finds the picture index field whose layout is Lattice. PiecesOfWindowSection composes that picture by its lattice and adds every other picture index whole, telling them apart by identity (&f != window) rather than by key. HasWindowPicture asks whether that field exists with an index of zero or more. This means each section's declaration has to name the right client rect, itemsrect for the popup window and clientrect for the others, inside its lattice. That still needs checking in the section classes. A section that declares no lattice picture simply produces no window piece and is skipped.

There are edge cases to watch. A skinrect look in a description without corner points should fall back to its three-part declaration or stay fixed, not become an empty lattice. Combo boxes, which had two competing rules, must declare the ends they really use. Thumbs and progress bars must carry their axis in the declaration, since the shape and vertical guesses are gone. Whether each declaration reproduces those cases needs a look.

Tests should pin down three things. Every key a three-part declaration names is a picture rect of its own description, for all control and object kinds, which catches misspellings. Skin rect looks are lattices only where corner points exist, and carry the loaded values. On the demo skins, sheet pieces such as button1's states and the tab control's tabs and page match the declared lattice or ends exactly.